When I export a movie, the screen layout in my export settings is ignored. I describe it in the settings' presentation subtree: presentation size, whether controls are shown, a background colour, a background picture with its position and size, and a rectangle for the video. The written file comes out as if no layout had been given. The exported movie should carry that layout. It should have the background colour, the picture drawn at its place and size and turned by the configured angle, and the video in its rectangle, so that players show the presentation as it was designed.

The conversion already passes some settings to the writer before it starts writing, such as the scrambling key through SetWriterParameter. Nothing reads settings_.layout, though, so a 'PRES' subtree in the atom container has no effect on the output. The writer probably already accepts layout parameters: presentation size, full screen, layout items, movie rect and background colour. What's missing is the step that reads the atoms and feeds them to those parameters. I'll add that step just after the scrambling key. It has to come before the early EndMovie return for the case with no sources, so a layout still gets configured when nothing else is written.

I want the reading code in a free function that takes the writer and the container, not spread through Conversion. A null container or a missing 'PRES' atom just means there is no layout. Each sub-atom is optional, so each read is tried on its own and a failure skips only that parameter. 'size' gives two big-endian 16-bit values. 'cont' is one byte, and a value of zero means no controls, which I map to full screen. 'angl' is read as unsigned and then reinterpreted as signed, so -90 works. The 'rgb ' atom holds three 16-bit channels, and I send only the high byte of each.

The item ordering matters. If either an 'imag' or a 'vid ' atom is under 'back', I first send a background item of kind 1 on layer 1. Then comes the image as kind 3 on layer 2, then the video area as kind 2 on layer 3. The video item also sets the movie rect as top, left, bottom, right. A shared lambda reads 'pos ' and 'size' into the item. Missing atoms leave those bytes at zero, so such an item ends up at the origin with no size.

The image is the hard part. Its 'dref' holds a file path. I open it as a movie, take frame 0 of the video track and draw it into a FrameBuffer of exactly the item's width and height. I map the natural rect onto the target rect, swapping width and height when the angle is ±90. Then I rotate, and translate by the rotated bounds so the picture sits back at the origin. The buffer is then compressed with MakeCinepakImageBlock into a ByteBlock. I could have passed the path to the writer and let it handle the picture, but compressing here keeps the writer free of decoding. An image whose size is zero or negative, or one that fails to load or encode, is skipped quietly. I'd rather the export go through without the picture than fail. The block has to stay alive until SetWriterParameter returns, because item.imageBlock is only a span into it. Any encoder failure is reported as paramErr.

Beyond this file, the settings struct needs its layout member, and the test helpers need a picture fixture. A small generated PNG pattern will do for that.

The test should build a full layout with a 160×160 size, controls on, red colour, a 40×40 image at (8, 4) and a video area at (0, 20) of 160×120. It then converts an MP4 and checks three things. First, there are three layout items in the order background, image, movie, with the right position and size fields. Second, the picture dimensions come from the video rectangle. Third, the colour chunk begins with 0xFF then 0, the movie-rect chunk has top 20, and the full-screen chunk reads zero.